Several Xvfb-driven app tests each carry their own private copy of the same scripting helpers. These helpers write files, read the stored app settings and the run directory's line files, build input-script plist entries (events, awaits, button presses), release an await, and look for the closing pointer-move marker in the session record. The copies already differ in small ways and must be fixed in every file. The tests should share one set of these helpers so each test file keeps only the logic that is really its own, and behaviour stays the same.

Today this test file defines its own writeFile, storedApps, runLines, scriptEvent, awaitEntry, buttonPress, touch and markerSeen in its anonymous namespace. The scroll-tab test file has nearly the same set, plus writeScript and small parsers (number, type, locationX). The two markerSeen versions are written differently. Here it finds "type": and "location":[ inline with strtod. There it goes through type() and locationX(). Both look for a type-5 line whose first location value equals x. Duplication like this drifts, and each new Xvfb test would copy it again.

The fix is to move the helpers into one shared header under the test tree, included as app/xvfb_script.h and placed in a test::script namespace. Each file then pulls the names in with a using-directive. That way the call sites keep their short unqualified names (scriptEvent, touch, markerSeen and the rest) and do not need editing. Adding a test::script:: prefix at every call would be noisier for no gain. Helpers that really belong to one file stay where they are, such as storeSettings, keyRow and entryInside. The scroll file's number/type/locationX parsers presumably move too, since markerSeen needs them there, but I still need to check that nothing else in that file depends on them under a different meaning.

Edge cases matter because the helpers must behave exactly as before. scriptEvent leaves the fields dict out when fields is empty. buttonPress emits type 25 and then type 26 fifty milliseconds later, at 300,200. storedApps resets the shared UserDefaults before decoding "appitems". markerSeen compares x with exact double equality, so the shared version has to parse the same way both copies did. Once the definitions are gone, this file may still include headers like fstream only for them. That is harmless, but the shared header must bring in its own includes. If any of its names also exist in nv's anonymous namespace in some file, the using-directive could make calls ambiguous, so I'll check each file that adopts it.

No new test is needed. The proof is that the existing Xvfb tests in both files still build and pass unchanged. The scripts they write, the awaits they release and the markers they wait for should behave identically. Any other test file still holding private copies should switch over the same way.